The shell tests set up a stored staff row for the signed-in user by spelling out the whole row by hand each time. That means owner, client id, year, staff JSON and an update timestamp, followed by an upsert against the per-year staff table. One test does it once and another does it inside a loop over three years. The repetition makes the tests long and hides what each one is about. Every new test that needs staff data would copy it again. I want seeding a staff year to be a one-liner, with the tests keeping their current behaviour.

Today two tests in the Shell suite each build a Json object for a row of pessoal_por_ano. The row takes owner_id from f.backend->currentUserId(), a cliente_id, an ano, data parsed from a raw JSON string, and a fixed updated_at of "2026-01-01T00:00:00.000". Each test then waits on an upsert keyed on "owner_id,cliente_id,ano". StartLoadsClientsWithTheirPerYearDataAndRunsTheBackupCheck does this once for 2025. SignOutWritesOnlyTheStaffYearsChangedSinceTheyLoaded does it for 2024, 2025 and 2026 inside a braced loop. Only the year and the staff JSON differ between uses. Everything else is boilerplate. The same kind of tidy-up is going on in the hosted-frame and keychain tests, so it fits to do it here too.

I'll add a free helper next to visibleText, named putStaffRow. It takes the FrameFixture, the client id as a QString, the year and the staff JSON as a C string. The helper converts the id with toStd and writes the row exactly as the tests do now. I considered putting it on FrameFixture as a method, like insertCliente. But that fixture is probably shared more widely, and the helper is only needed in this file, so a file-local function keeps the change contained. Passing the JSON as text keeps each call readable next to the raw-string literals already in use. The alternative is having callers build Json themselves.

The details that must not drift are these. The owner must still be the current signed-in user at the moment of the call, so the helper has to read currentUserId() itself rather than take an id. The timestamp stays the same fixed value. The conflict key stays identical, so repeated years upsert distinct rows. The cliente_id was a plain string "1" before and is now toStd(u"1"_s), which gives the same stored value. The loop in the sign-out test becomes a single statement with no braces.

No new test is needed. The point is that both existing tests pass unchanged, which pins down that the helper writes rows the shell loads at start and flushes on sign-out just as before.